The shell keeps each saver run's state in the saver's global settings object: window size, desktop snapshot, the single window. The hooks are free functions with no notion of which run they serve, so a saver cannot hold several independent runs, for example one per view. We want the hooks to work on a per-run object the shell creates from a view description and hands back to every hook. The test saver must follow, and tests must be able to see each run separately: the views asked for, the windows made, instance creation failing, and frames drawn after an accepted close.

Today the test saver is a set of free functions, Prepare, OnCreate, DrawFrame, QueryClose and Release, plus a global ThisProgram record and a ProgramSettings() accessor. Everything they touch lives on TheTestSettings. OnCreate stores one HWND in Window. DrawFrame uses the global Frames counter as the frame index it passes to OnFrame. ResetTestSaver clears run-level fields that really belong to a run and not to stored settings: KeepSnapshot, DesktopSnapshot, SavedBitmap, WindowWidth and WindowHeight. With one global window and one global frame counter, a test cannot tell two runs apart.

The shell is moving to a table of hooks that take a run object, built from a view with window and screen sizes. The timing tool now reads ProgramSaver.Name and calls saver.NewInstance(view), then the other hooks with *run. The Orbel and Worms tests build OrbelInstance and WormsInstance from a monitor view. So the test saver has to give the shell the same shape: a constant hooks table named "ShellTest", keeping the true flag it had before, and wired to this file's functions. Those functions now sit in an anonymous namespace because only the table exposes them.

I will make a small TestInstance that derives from the shell's run type and inherits its constructor. It carries two things: a per-run frame counter and a Closed flag. Using a per-run counter for the index passed to OnFrame means each run's frames start at zero. The global Frames count still goes up for every frame, so tests can check totals. I could keep using only the global counter, but then a test with two runs would see interleaved indices and could not check per-run behaviour. A small cast helper turns the base reference into TestInstance. That is valid because the shell only ever passes back what NewInstance returned.

NewInstance records each view it is given into a Views list, so tests can assert what the shell asked for. When InstanceResult is false it returns nullptr, which lets tests drive the shell's failure path. Otherwise it allocates with nothrow new, so an allocation failure becomes a null return rather than an exception crossing the shell. The view is recorded even when creation is refused, so a test can still see the attempt. OnCreate appends to Windows instead of overwriting a single Window. QueryClose sets Closed only to AllowClose's value, so a refused close does not mark the run closed. DrawFrame bumps FramesAfterClose when it is drawing for a run already closed. That counter is what should catch the shell ticking a run after it accepted the close.

The header needs matching edits. TestSettings gains Views, Windows, InstanceResult and FramesAfterClose, and loses Window and the snapshot and window-size fields. Those fields probably move onto the shell's base settings or off it entirely, which I still need to check. The header should also declare the hooks table. ResetTestSaver resets InstanceResult to true and FramesAfterClose to zero, and clears both vectors. Any shell test that read Window or the old size fields must switch to the new lists or to the recorded views.

Tests should pin down several things. There is one NewInstance per view, with the view's sizes passed through. There is exactly one Release per run that was created, including when Prepare fails. No Prepare or window is made when instance creation fails. Frame indices restart for each run. FramesAfterClose stays zero once a close is accepted, while a refused close lets frames continue.